When the application exits without destroying its window, as happens when the display goes away, only the load thread is stopped and joined. The view's drawing thread can still be running while the libraries it uses are torn down. Every worker thread a window owns should be stopped and joined at exit, not just the loads.

At present LoadWorker keeps a static registry of live LoadWorker pointers. Its constructor registers the type LoadResult and installs one atexit handler, StopAllLoads, which stops and joins every registered worker. The destructor removes the worker from the registry. ViewWorker owns a jthread that nothing tracks: its destructor stops and joins it, but if the window is never destroyed, that destructor never runs. So the drawing thread can outlive the libraries it draws with.

Rather than copying the registry into ViewWorker, I will make it generic. It becomes a list of pairs of owner pointer and stop-and-join callback, reached through free functions JoinAtExit and ForgetAtExit. I keep the atexit registration and the qRegisterMetaType call inside JoinAtExit, so the handler is still installed after the application object exists. ViewWorker then gets its own StopAndJoin. It guards the join with joinable(), because that method can now run twice: once from the exit handler and once from the destructor. Each destructor must forget its owner before it joins. A test should confirm that an undestroyed ViewWorker's thread has been joined by the time exit handlers finish, and that destroying a worker removes its entry.